Recovered originals are copied to the output folder only after the whole download job ends. Nothing can begin on a file once it is whole on local disk. A host should be told of each file as the pass makes it available, so that copying overlaps the download and the run finishes sooner.

CloudData's pass callback already learns of each file the moment it is whole, with its path and its rendition's path. Today it only logs that with qCDebug and keeps nothing, so no caller can act on it. I want CloudData to keep a listener beside the cache path, cache limit and CA file, and I want it set the same way: it is refused while a job holds the account (nJobLocks nonzero), and it is kept for later passes. When the pass's callback is built, it captures a copy of the listener, so a later change cannot race a running pass. The header documents that the listener is called on the pass's thread, so receivers must be thread-aware. An empty function means no listener.

Above CloudData, iCloudDatasbyTypesManager exposes a one-argument form that drops the rendition path. RecoveryRun installs the writer's listener before the job and clears it when the job ends. Tests should check that the setter is refused during a job, that every available file reaches the listener, and that an empty listener is harmless.